Track building silently drops correspondences that were recorded only from the later image's side. A link such as image 1 point 0 to image 0 point 0 produces no track at all. This happens whenever pair verification keeps a match in that direction only. The two points still see one feature, so the later image gets placed without it. Tracks should form from a link whichever image recorded it.

Today the tracking walk follows links only in the direction they were stored. The test case LinkSeenOnlyFromLaterImage pins that behaviour down: with the single link {1, 0, 0, 0}, it expects no tracks. The test's own comment gives the cause. Point (0,0) has no links of its own when its walk starts, so nothing joins it. By the time image 1's point is reached, the link back to (0,0) is probably ignored or the point is already treated as done. Any pair that verification accepted in one direction only is therefore lost, and that image loses constraints it should have.

Special-casing a reverse lookup at walk start would only cover one hop. A chain like 1→0 plus 2→1 needs the walk itself to treat every link as joining both of its ends. So I'd make adjacency symmetric, or merge the endpoints with something like union-find, before collecting tracks. The exact shape still needs a look at how links are stored.

The existing cases must keep passing. A repeated match must still count once, since symmetric edges make duplicates more likely. An image with no points must still be skipped. The mixed-direction case must still yield exactly its one expected track.

In the tests I'll rename the test to WalksLinksWhicheverSideFoundThem. LinkSeenOnlyFromLaterImage will expect the track {(0,0),(1,0)}. I'll also add ChainFoundFromItsLaterEnds, which expects one three-point track from links found only from the later ends.